Grey output is wrong for four-component pictures. Asking for one byte per pixel from a CMYK or YCCK JPEG returns the first component's samples unchanged. For CMYK that is the cyan ink, and for YCCK it is a luma that ignores K. Only pictures coded as RGB get a real grey. The grey layout should give, for every coding without luma (RGB, CMYK, YCCK), (77 x red + 150 x green + 29 x blue + 128) >> 8 of the colours the decoder would produce. Grey and YCbCr pictures should still give their luma samples as they are, so grey output matches what the picture looks like.

In `convert_general_in`, grey output takes the fast path, `gather_row(d, 0, r, out)`, whenever `d.colour_coding != CodingRgb`. That copies component 0 straight out. This is right for a grey picture and for YCbCr, where component 0 is luma. For CMYK it delivers cyan as grey. For YCCK it delivers the Y channel without the K factor, which does not match the colours the CMYK formula produces. The header comment on `LayoutGrey` and the comment at the top of this file both describe that behaviour, so the fix is a definition change as well as a code change.

The smallest correct fix is to invert the test: take luma as it is only for `CodingGrey` and `CodingYCbCr`, and let every other coding fall through. The code past that branch already computes grey from colours for RGB. I expect it to handle CMYK and YCCK too, since it converts all codings, but I still need to check that the weighting path there is taken for the four-component cases. I prefer listing the codings that do carry luma over adding CMYK and YCCK to an exclusion list. That way any future coding defaults to the computed grey rather than a raw channel.

The rest of the work tidies up around this. `copy_luma` and its special case for `is_half_h2` go away. Grey is then obtained by switching `settings.layout` to `LayoutGrey`, which the decoder docs will say may be set after `open_decoder`. Once `copy_luma` is gone, `is_half_h2` has no user outside this file. So I move it into the anonymous namespace ahead of `convert_half_h2` and drop its declaration from the shared header. The comments on the pipeline's `RowConsumer` should stop pointing at `copy_luma`. Callers that used it probably need checking so they use the grey layout instead.

Tests should pin down the following. For a CMYK and a YCCK picture, each grey byte equals (77R + 150G + 29B + 128) >> 8 of the RGB output for the same pixel. For a grey picture and a YCbCr picture, the grey output still equals the raw luma samples. That must also hold for the half-size 4:2:2 and 4:2:0 YCbCr pictures that `convert_half_h2` handles, whose output must stay unchanged. Finally, RGB-coded grey must remain identical to before.